The device catalogue tests have split related checks into separate tiny cases. The category name in the UI language has its own test, apart from the test that loads the catalogue and reads every field. The picture-file loading checks also sit alone, apart from the test that covers a missing model picture. This makes the suite longer to read and repeats fixture setup for checks that belong together. Fold each small case into the neighbour it extends. Every existing assertion must be kept, and each merged test's name must still say everything it verifies.

Right now the catalogue tests have two cases that only extend a neighbour. CategoryNameFollowsTheUiLanguage writes a language list and an English text file into the temp config dir. It loads both through the CLanguageXmlInfo singleton, reloads the catalogue, and checks that Handheld() becomes "Hand-held scanners" while the second category keeps "Fixed". That is the same load already done in LoadKeepsCategoriesInFileOrderAndReadsEveryField, looked at from one more angle. Likewise, the standalone PictureFile test checks that CPictureFile::Load accepts a real PNG and rejects a garbage file, an empty file, a nonexistent file and an empty path. It sits far from MissingPictureIsLoggedAndTheModelKept, which covers the catalogue-level effect of a picture that cannot be read.

I want each pair to become one test whose name states both behaviours. The first becomes LoadKeepsCategoriesInFileOrderReadsEveryFieldAndNamesThemInTheUiLanguage. The second becomes OnlyReadablePicturesLoadAndAMissingOneIsLoggedWithTheModelKept. Another option would be to leave the cases separate and just move them next to each other. That would keep the duplicated fixture setup, though, and the point here is that these are really one scenario each. The link tests get the same treatment. The "nothing happens on a link that is not open" checks go to the end of the failed-open test, which already leaves the link closed, so the approach stays consistent across the suite.

Order inside the merged catalogue test matters. All the existing field assertions have to run first, against the catalogue loaded without any language texts, because they expect the raw names. Only after that do I write language.xml and en.xml, load the list and the "EN" texts, and call Load() again. If the language were loaded up front, the earlier name checks would see the translated name and fail. The second category has no entry in en.xml, so "Fixed" still proves that an untranslated name falls back to the file's value.

The language state lives in a singleton, so it outlives the statements that set it. In the separate test it was set near the start of a later test, so putting it at the tail of the merged one leaves that state for different tests than before. I still need to check that the fixture or teardown resets it as before.

For the picture test, I append the CPictureFile checks after the existing log and missing-picture assertions. They use their own local CTempDir named dir, which does not clash with the fixture's m_dir and keeps the test files apart from the catalogue's Images folder. The checks used to run in a plain TEST and now run inside the fixture. They don't depend on the catalogue, so the extra setup is harmless. The first statement still asserts inside the LogAfter lambda, so a failed load stops only the lambda, and the picture checks still run. kPng stays in use, so nothing else in the file needs to move.

The merged tests must keep every assertion the old ones had, with the same expected values. That means the translated name of the handheld category, the untranslated "Fixed", and all five CPictureFile::Load outcomes, alongside the original field, log-line and missing-picture checks. Nothing in production code changes. Only the test layout and names change.